The land beyond the playable area is drawn whole every frame, even the parts behind the camera, so the long border toward the horizon costs far more than it needs to. It should be culled against the same view test as the terrain. The sky backdrop also has to stop depending on being drawn first, so the frame can be drawn in a cheaper order. Land and objects must still always cover the sky, however far away they are.

Right now drawBorder hands the ground texture and the light flag to landBorder.draw. The border then draws as one display list and never sees the terrain filter that GameClass sets for the view cone. The fix is to split the border into chunks, each with its own world box, and pass the level's terrainFilter through so each chunk can be rejected the same way terrain chunks are. GameClass then has to clear the filter after drawBorder instead of before it. drawLvlHintergrund currently turns off GL_DEPTH_TEST and relies on running before everything else. That forces all the land to be drawn over sky pixels.

I am moving the backdrop after the opaque land. I keep depth testing on, pin the sky at the far plane with glDepthRange(1.0, 1.0), and test with GL_LEQUAL so it passes only where the cleared depth is still untouched. Depth writes stay off. Afterwards I restore the depth range to 0..1 and put back whatever depth function was active, read with glGetIntegerv, rather than assuming a default. One edge case is land that lies exactly at the far plane: LEQUAL lets the sky win those equal-depth pixels. That is acceptable, and fog fades the far land anyway.

A test should pin down that sky pixels remain only where no land is drawn. It should also check that the depth function and range come back unchanged, and that with a narrow cone fewer border chunks are drawn than getChunkCount reports.